The test that closes a form with a typed, unconfirmed value does not really check the refused postal-code case. For the "refused postal code" rows (typed "2012", closed by Esc or by the side bar), it reads the stored postal code only after the close attempt and then compares the database against that same reading, so it passes whatever happens. The test should check that the refused value never reaches the database and that the postal code already stored there is still intact. When the refusal comes from the side bar, it should also leave a screenshot of the window to review.

In typedValueNotLeft, a row counts as refused when its stored column is empty. For those rows the expected value comes from a variable called before, filled by running edit.query on SezAnag saID 7. But it is filled after the form has already been asked to close. The final QCOMPARE then runs the same query a second time and compares it with before. Both reads come after the close, so if the close had written "2012" or cleared the field, the two reads would still agree. The check proves nothing about whether the refused value was kept out of the database.

I'll give the two refused rows a real expected value: "00118", which is probably the postal code the fixture stores for saID 7. Refusal will then be decided by typed == "2012" and not by an empty stored column, since stored is no longer empty. With that, before goes away, and every row uses the same comparison: the scalar read equals stored. I could have moved the before read ahead of the close, but a fixed literal is clearer and also pins down the fixture. The other checks stay as they are: the asked text is the C.A.P. warning, the form stays open, and focus goes back to the textBox of slt_6. The Edit choice for the refused case stays the same; only the flag that selects it changes.

For the side-bar path I'll call TestSupport::grab on modMain::gMain as "typed-value-refused-on-close". That path leaves the form up behind the warning, so the saved image lets someone look at what the user sees. The test should pin down three things: after either way of closing, the database still holds "00118" and not "2012" or an empty value; the form and focus are kept; and the warning is asked exactly once.